The same "find the menu bar's menu by title, or add it at the end" loop is copied in several places: the report actions, the database check action, and the Bearbeiten and Optionen menus of the main window. Collapse these copies into one shared helper. Menu behaviour stays the same.

In addReportActions I currently walk main.menuBar()->actions(), keep the last action whose menu is set and whose text equals "&Optionen", and add a new "&Optionen" menu if none matches. addDatabaseCheckAction does the same thing. HauptFormular::buildMenus does it twice, once for "&Bearbeiten" and once for "&Optionen". A fix in one copy can easily miss the others. I want one function, menuOf(QMainWindow&, const QString&), declared next to setChoiceModel and showError in dialogs.h, because those helpers are already shared across the forms.

The new helper returns the first match, not the last. Where only one menu has that title, the result is the same. Duplicate titles would probably only come from bugs, so I accept that small difference. The comparison is on the exact text, ampersand included, so every call passes "&Optionen" or "&Bearbeiten" literally. This file needs to include dialogs.h. A test should check that calling the helper twice returns the same menu and does not add a second one.